The deferral path for files that are in use still reads the record being processed from shared state on the run. That state is the run's record, target directory and backup name. The raw record kind is also passed in separately as a byte. The rest of the apply code now takes the record explicitly, reads each section's target and backup name from per-section data, and uses a typed record kind. This path needs to behave the same way, so that queuing moves for the next restart uses the right section's directories and the right record. It should also handle every record kind explicitly.

Right now DeferInUseFile gets a uint8_t kind and compares it against kFileRecord, kNewFileRecord and kObsoleteRecord. It builds the destination, backup and staged paths from run.record, run.targetDirectory and run.backupName. PathsClearForQueue does the same thing. It holds run.targetDirectory with run.backupName joined to run.record.fileName. The commit and rollback code is moving to explicit CurrentRecord parameters, to run.sections.target[section] and backupName[section], and to the RecordKind enum. Once that happens, this function is the odd one out. It would either keep stale globals around or build paths from a different source than the commit step does. Those are the same paths the restart-time moves act on, so they must agree with CommitStagedFile and PutBackFromBackup.

I'll pass the CurrentRecord by const reference into both DeferInUseFile and PathsClearForQueue. I'll call DestinationPath, BackupPath and StagedPath with (run.sections, section, record). HoldRecordPaths will also take the record. I'm replacing the if/else chain with a switch over RecordKind that lists kRegistry and kEnd explicitly and has no default. That way, if a new kind is added later, the compiler flags it instead of the new kind silently queuing nothing. The behaviour stays the same. For a file or new-file record, the moves are queued only if the staged file exists: an existing destination goes to the backup with replace allowed, then the staged file goes into place without replace. An obsolete record queues only the move of an existing destination to the backup. When the path hold fails the result is kInternalFileError, and when a queue call fails it is kFileInUse.

All callers have to change to pass the record instead of a kind byte. This probably includes the caller's loop and any header declaring the function. I still need to check where run.record is read elsewhere. A test should check that, with two sections that have different targets, a deferred replace queues moves under the correct section's target and backup directories. It should also check that registry and end records queue nothing and return kOk.